When files are acquired on a schedule, the progress line gives no sense of how often files actually arrive. Once at least two files have time stamps, the line should show the measured spacing between them, e.g. ", one file every 2.01 s". Until then it should show nothing extra.

The progress state today carries the file and scan counters, scans per file and elapsed seconds. progressText builds "file 2 of 4, scan 7 of 16, 0:03 elapsed, about 0:05 left" from those. It knows nothing about the instruments' own file time stamps. With scheduled acquisition each file is its own co-add run, so the real gap between files is what a user wants to watch. The run computes this as the mean spacing between the first and last saved file's time stamps. That needs two files, and before then the value is 0. I am adding a cadenceSeconds field to ProgressState, defaulting to 0.0 with the meaning "unknown".

I am also adding a separate cadenceText helper. It returns the clause ", one file every 2.01 s" when the cadence is known and an empty string otherwise, so progressText can append it without branching. Keeping it as its own function also makes it easy to test on its own. Tests should pin down three cases: zero gives an empty string, a positive value gives the exact wording and precision, and progressText without a cadence is unchanged. I still need to decide whether a negative value, which can occur if time stamps go backwards, also counts as unknown. Probably it should.